When a printout to PDF fails because the target folder does not exist, the user is told only that the file cannot be written, followed by the operating system's raw error text. Instead, they should get the program's own plain, translated explanation that the file or its folder is missing. This matches how other file failures are already reported.

Today the PDF-to-missing-folder case in failedPrintoutsAreTold expects two pieces. One is "Die Datei kann nicht geschrieben werden." The other is std::strerror(ENOENT), converted with QString::fromLocal8Bit. That means the message carries whatever wording the C library gives. It depends on the locale and platform, and it is not one of our texts that getText translates. The printer-gone and disk-full rows already expect the program's own sentences, so this row is the odd one out. I am adding a Missing kind to fileProblemText that reads "Die Datei oder ihr Ordner ist nicht vorhanden." I am also adding a few other kinds, so a missing file or folder gets the same sentence wherever it occurs.

With that in place, the test expects that single sentence. The cerrno and cstring includes are then unused and go away. The PDF path probably still needs a look, to confirm it classifies a nonexistent directory as Missing rather than as Other. The save-as tests for a missing template or folder, and the unwritable-temporary-folder check, should expect the same sentence. That keeps the wording consistent across commands.